On the globe, the screen box of every ring and record box is found by projecting a grid over it. Each bounding pass recomputes the cosine and sine of the same grid latitudes. Those angles depend only on the boxes, so they should be worked out once per decoded ring set and reused.

Today projectGridClamped computes the cosine and sine of each latitude itself, and it does so on every call. The boxes of the decoded rings and records never change once the rings are decoded. The grid's latitudes, gridLat of a box at a given height, are therefore fixed too. Only the longitudes and the view vary. I already keep MercatorOrdinates alongside DecodedRings for the plain Mercator case. A sibling cache, GridLatitudeAngles, held in DecodedRings behind a unique_ptr and filled once under a once_flag, fits the same pattern. It stores two values a latitude: first every ring's box, then every record's.

The height is only known at first use. So the cache records the `lines` it was built for and returns null when later asked for another height. Callers then fall back to computing the angles themselves. For that reason projectGridClamped takes a nullable latAngles pointer. Projector::latitudeAngles is exposed so the cached values come out bit-identical to the projector's own. LandUnderLabels needs to pass a box index into screenBounds to find its slice of the table. The test should check that the grid matches projectClamped point by point, both with angles given and without.